The scheduled-event row keeps all of its text fields (name, caption, event time, action, screensaver, event type, last run, minutes, run flags and count) as plain public strings, so any piece of code can read or overwrite them directly. That leaves the row with no say over how its own data is read or changed. The row should own those fields and expose them only through its own interface, with the enabled flag left as it is. Every existing behaviour must stay the same, including loading, saving byte for byte, the engine's scheduling and the editor.

Right now ScheduledEvent is effectively a bag of public std::string members: Caption, Name, EventTime, CloseCommand, Action, Screensaver, EventType, LastRun, Minutes, HasRun and RunCount, plus a bool Enabled. Everything reaches into them directly. NewEventRow fills a fresh row by plain assignment, the engine tests read table.Rows[row].Name and write Minutes, the editor tests push "not a time" into EventTime or "maybe" into CloseCommand, and the events-file tests build samples field by field. Nothing passes through the row, so it cannot validate, normalise or keep track of what changes.

I want each text field to become private state with a const getter and a matching setter, named after the field, so Name() reads and SetName() writes. Enabled stays a public bool. Every call site here still uses it directly, and it is not one of the text columns. The other option the code suggests is leaving the members public and adding helper functions beside them. That would still let any caller bypass the helpers, so it does not give the row ownership. Making the whole row opaque behind higher-level operations would be a much larger redesign of the engine and editor. Per-field accessors keep every call site a mechanical rewrite and give the row a single point of control.

The getters should return const std::string& rather than a copy. Several uses work with that: EXPECT_EQ against string literals, names += row.Name(), and building "/s/" + rows[i].Name() + ".scr" in the editor fixture. In that fixture the name is set before the screensaver is derived from it, so the order of the setter calls matters. The setters must accept temporaries and literals alike: "False", std::string(OneTimeEvents), FormatEventDateTime(...), and the 300000-byte name that forces a three-byte length. Taking the argument by value and moving it in covers all of these without extra copies. Empty strings, such as the empty caption, must round-trip as empty.

Equality still matters. The file tests compare Parse(bytes) with std::vector<ScheduledEvent>{row}, so operator== has to keep comparing every field, Enabled included. If it is currently a defaulted comparison, it probably keeps working once the members are private, but I need to check that. The setters must store exactly what they are given, with no trimming or case folding. The editor test relies on "maybe" and "not a time" being stored verbatim so that selecting the row reports the bad value. The editor fixture stores "true" in lower case for the first row's close command.

Beyond the tests, every production user of these fields has to switch over. That means the serializer and parser for events.dat, the engine that advances EventTime and updates LastRun, HasRun and RunCount, UpdateSelectedEvent, the editor panel that fills and saves rows, and NewEventRow. Anything that took a non-const reference to a field, such as a parser writing straight into row.Name, has to parse into a local and then call the setter. I still need to look through for such spots.

The tests should pin the behaviour to stay exactly as before. A hand-made row should load field by field through the getters and serialize back byte for byte. Base-128 lengths should still count bytes, and the summer and winter times should keep their texts through save and load. The editor should update only the single selected row while preserving HasRun, RunCount and LastRun. The engine's worked example should run the due rows in the same order. Only the spelling of the accesses changes; the expected values stay identical.